Several GUI test classes each repeat the same setup: before every test, build a fresh main window with the demo's shared scenario open, and tear it down afterwards. Helpers such as fx() and w() are duplicated too. I want the setup written once and shared, so the copies cannot drift apart.

Right now TestTableFileGui holds its own std::unique_ptr<MainFixture>, with fx() and w() accessors. Its init slot builds a MainFixture, triggers "mniShare" and verifies the scenario is open, and cleanup resets the pointer. The filter, editor, small-table, table and battle test classes carry near-identical copies, some with an s() accessor and one with openIndependent(). I'm putting the fixture, the accessors, openIndependent and the init/cleanup slots into a QObject-derived base in the shared fixture header. I'm not using a free helper function because QtTest only runs init and cleanup as slots on the test object. A base class with private slots still gets them picked up by moc. The accessors are protected so the subclasses can reach them.

This file just switches its base class and drops the duplicated members. It keeps m_dir and path(), along with its local helpers. I need to check that no subclass still defines its own init or cleanup. I also need to check that openIndependent's QVERIFY inside a void helper still aborts as before. The existing tests must pass unchanged, and that is the check that matters.